When a URL is monitored with a duration and the stream never becomes ready, the tool still ends with "monitoring ended" and exit status 0. A run like that should fail. It should also say why, give the last stream error and its code in readable text, and keep server-supplied captions from garbling the terminal.

Today, Run returns 1 only when the worker gives up and its ErrorText is non-empty. Any other ending prints "monitoring ended" and returns 0. That includes a timed run in which the stream only ever errored or reconnected. StatusChanged prints the raw caption for every state but Reconnecting, so an error shows whatever text came with it instead of the meaning of its code. So I track on the main thread whether the state was ever Ready, in FEverReady. I also keep FLastProblem, the text of the last Error state, built from the error code with a special wording for NETSTREAM_ERROR_UNKNOWN.

At the end, the new failure applies only when a duration was set, the stop was not an interrupt, and the stream was never ready. The interrupt flag has to be read before sentry->Stop(), probably because stopping could disturb it. An interrupted or open-ended run keeps the old success path. Error lines and JSON events carry the decoded text, and JSON error events also a code field. Titles and other captions go through TerminalSafeText on stderr. Tests should pin down exit 1 and the "never became ready" message, with and without a last error, and exit 0 when interrupted.